Status getters on the driver classes can answer with values the controller never gave. Right after the port opens, a getter within its cache age returns a zero value that nothing reported. A move just sent can be followed by a "not moving" answer read from a cache older than the move. A call still waiting when its client releases the object keeps serving events and sending commands. Getters should refuse with a clear per-class "no response" error when nothing was reported. Moving status should come only from answers to queries written after the last command. Calls on a released object should stop with an error.

Today the frame's polling rule is callback-driven. Each class passes a `clearSeen` lambda that zeroes its own counter or flag and a `seen` predicate that tests it. Stepper kept a `replies` count per query kind, and Focuser kept `EvaluatedCount`. So "an answer came" only means some report with that class's key was dispatched. It does not mean the report answered the query we wrote, or that it came after a move command. The cache-age test also skips the query when the last tick is recent. Stepper even presets its ticks at creation, so a fresh object returns zeros that were never reported. Waits go straight to `Wait::Until` and `Wait::DoEvents`, so nothing stops a call whose client has gone.

The cure is to lean on the link's report record rather than per-class bookkeeping. I mean the `ControllerReports` reached through `cm->Reports()`, with its counts of queries sent and answered per letter, an epoch, `Last(code)` and `Holds(code)`. The tick-based `poll` overload therefore drops the two lambdas and takes the report `code` the caller returns. It writes the query even within the cache age when that code has not been reported since the port opened. `ask` writes a query and waits for the answer counted against that letter, guarded by the epoch. I check the line again afterwards because the port may close meanwhile. `awaitReport` first waits for an answer already in flight, within `waitMs` minus the 500 ms answer bound. Otherwise it writes the query itself and waits for the code to hold, or with `once` just to have been reported. `reported` gives the last numeric value, and `requireReported` refuses with the class's text. I keep the lambda-based `poll` for queries the record does not know, such as " l " and "1 ". For that refusal the constructor gains a `noResponse` text, defaulting to "No response from VKM", which Focuser overrides with "No response from focuser".

For released clients I add `waitUntil` and `doEvents` wrappers and a private `requireClient`. `requireClient` refuses with `DriverErrors::Released` when `Abandoned()` holds, using the not-linked error's source. `send` calls it first, so a released object writes nothing. Every class that calls `Wait::` directly needs to switch to the wrappers. Stepper's `awaitConfiguration` and `IsMoving` and Focuser's `IsMoving` adopt the new calls here. The other subclasses still need a look.

Tests should pin several things down. A getter on a freshly opened port must query and refuse when no answer arrives. `IsMoving` right after a move must not trust a cache from before it. A late answer to an earlier query must not satisfy `ask`. An epoch change, meaning the port reopened, must end the wait. A call blocked in a wait must throw once its client releases the object.